The header's comments on thread ending and thread tokens are incomplete. They only say that a thread's window closes when the thread ends. They don't say that the media also drop what they keep for that thread, or that every thread reaching the media, a host's own threads included, gets a token. Embedders need both facts to reason about lifetimes.

Today the comment on thread_ending in GraphicsServices says only that it is called on the ending thread and that the window the thread opened closes. The note on media_thread_token says the thread's end is passed to thread_ending on that thread. Neither says that the media hold other per-thread state keyed by the token. Neither says that the token is taken on any thread entering the media, not just machine threads. A host that calls in from its own threads would not expect thread_ending to fire for them or state to be kept for them. Reading the contract, it could assume its threads are ignored.

I am only extending these two comments, so the declarations stay as they are. The media code probably already asks for the token on every entry and frees per-thread data in thread_ending. I still need to confirm that, so the wording matches real behaviour. A test could check that thread_ending runs on a host-created thread that touched the media, and that the per-thread state for that token is gone afterwards.